When a colleague's program is saving to the same database file, our statements fail almost at once, and the user sees only the engine's bare message, which tells them nothing they can act on. We should wait a reasonable time for the other writer, and if that still fails, say plainly that the database is busy and to try again. Per-key amount totals on large files are slow and need to be exact to the fen. A long-running read also needs to be stoppable from another thread.

Today the constructor passes only the URI option, plus read-only when the file is untrusted. It never says how long a statement should wait for another writer's lock, so a colleague's save can leave our statement with a busy or locked error almost at once. engineText then hands back the engine's databaseText, or failing that the driver's text, with nothing to tell the user what happened. I'll add a busy timeout to the connect options for every connection, read-only ones included, because readers can also meet a writer. The header will hold the wait as kBusyWaitMs, 8000 ms. In engineText, when the native code is SQLITE_BUSY or SQLITE_LOCKED, I'll put kDatabaseBusy in front of the engine text and keep the engine text in brackets after it. I'll mask the code with 0xFF so that extended codes built on busy or locked count too.

For the totals, the obvious way in SQL is GROUP BY on the key and the apart flag, with sum(amount_fen(m)). But grouping sorts every row first, and on a big table that sort is the cost. I'll write an aggregate, amount_totals(key, apart, amount), that does it in one pass instead. It keeps a small vector of groups and remembers the index of the last group it matched. Rows usually arrive in runs of the same group, so the common case is a single comparison, and a linear search only happens when the group changes. Keys must compare the way NOCASE does, which folds ASCII letters only, so I'll fold A–Z and leave every other byte alone. Each group shows its key as first met.

Sums are whole fen in qint64. An add that overflows must raise an error, as sum() does, rather than wrap round. The final step returns JSON with rows and fen as text, because JSON numbers lose exactness past 2^53. An empty input gives "[]". A NULL amount, or one that shows no single number, still counts its row but adds nothing. To parse amounts the same way everywhere, I'll pull the parsing out of sqlAmountFen into storedAmountFen. sqlAmountFen then just turns "none" into NULL, and the aggregate reuses it. The aggregate's state is a heap pointer kept in the aggregate context and deleted in the final step. It has to be registered next to the scalar functions, and a failed registration throws DatabaseError like theirs.

Stopping a scan: interruptWhen installs a progress handler that runs every 1000 engine steps and returns nonzero once the atomic flag is set. Reading the flag with relaxed order is enough, since it's only a signal. SQLite allows one progress handler per connection, and the header says that on a file from elsewhere this one takes the place of the bound on the work. So whatever sets that bound probably needs a look, to make sure the two are never expected to run together. The flag must outlive the connection, and the header comment says so.

The header also needs the two constants, the new include for std::atomic, and a note listing the program's SQL functions. Callers that total amounts per key with a GROUP BY probably need switching to the aggregate, and they'll have to parse its JSON.

Tests should pin down several things for the aggregate. "USD", "usd" and "Usd" must merge within the same apart flag but stay apart across flags, and the first spelling must be kept. Non-ASCII keys must stay distinct. Currency signs, separators and full-width digits must parse. An unreadable amount and a NULL must each count a row with nothing added. Output must be exactly "[]" on an empty table, and a huge sum must throw DatabaseError. For interruption, a test should run a long recursive count once unhindered, then set the flag and expect the same statement to throw.